When a batch run aborts after the order has already been sent but before the full reply arrives, the user and the calling program must be told plainly that the wholesaler has the order. They must also be told to ask the wholesaler before sending it again, because a new call would send it twice. Today the test never checks this outcome, so a message inviting a blind retry could slip through unnoticed.

The test SessionFaultTest.AbortedBatchRunStillEndsTheProgram currently checks only that the aborted batch run still ends: the last step is 200, end is called once, and MorvenClient.end exists. It says nothing about what the session reports once the order has gone out. That is the dangerous case. A "repeat" prompt would lead to a duplicate order.

I want the test to pin down every place this state is reported. The TextMess text in the main window must say the order was received by the wholesaler and that the user should ask the wholesaler before sending it again. It must not contain "Ripetere". In winstat.dat, line 0 must read "Collegamento Interrotto" and line 1 "Ordine Inviato, Nessuna Risposta". Lines 4 and 5 must be blank, so no time counters linger from a phase that is over. I assert at least six lines first so that reading lines 4 and 5 is safe. abort.dat must carry "Stato     :INVIATO" ending in CRLF for the calling program. The last line of the function log must hold the "Esito :inviato SI, risposta completa NO :" outcome. Whether the session code already writes all of this still needs a look. In the other file, the comment about reading the order before the first call moves so it sits on OrdineLeggibile, where it belongs, instead of on Annulla.